The printer type setting is a bare numeric string ("0", "6", "20", "2" and so on). The printer header and its output code compare against these magic strings, and its comments refer to them too. Nothing stops a typo or an unknown code, and a reader has to memorise what each number means. The printer side should work on a named, checked set of printer types, so that every output kind (off, spooler, on-screen panel, LPT and COM ports) is spelled out.

Today Type() returns a const reference to gSettings.gPrinterType as a string. Output_Open compares it with "6" to reach the spooler, and when the spooler queue cannot be found it writes "0" back to switch printing off. Printer_IsOff tests for "0", Printer_Open skips opening for "20", and PrinterPort_Name maps strings to port names with a chain of ifs that falls through to "lpt1". A misspelled or unexpected code falls through silently. The settings side probably already has, or needs, a PrinterType enum with Off, Spooler, Screen, Lpt1–3 and Com1–6, so this header includes config/settings.h and takes that type. I will have PrinterPort_Name switch over every enumerator instead of keeping the if-chain. That way the compiler can flag any type that is not handled. I keep the trailing return "lpt1" after the switch so that an out-of-range value still gets the old default. The header comments that mention "0", "6" and "20" need new wording to name the enumerators or their meaning.

Type() can now return by value. The assignment that marks the spooler as lost becomes PrinterType::Off, and gPrinterLost still tells that case apart from printing switched off by the setting. Whatever parses the setting file into gPrinterType still needs a look, so that the string codes map onto the enum. Tests should pin down that PrinterPort_Name returns the same device string for every type as before, including empty for Off, Spooler and Screen. They should also check that a failed spooler open leaves Printer_IsOff true with status 1.